When a scripted dialog action clicks a radio button, nothing changes except that the WM_COMMAND notification is sent. A real dialog would select that button and clear the others in its group. Tests that drive dialogs by clicking therefore see the wrong state. Clicking a radio button should select it, as it does in a real dialog.

In perform, the switch on action.verb treats Verb::click as a no-op, so the only effect of a click is the WM_COMMAND dispatch that follows the switch. Verb::check already does what a clicked radio button needs. When the control kind is radio_button, it loops over dialog->controls and works on the other controls, probably unchecking the rest of the group, and then sets control->checked. So I can have click fall through into check for radio buttons only. Writing a second copy of that group-clearing loop under click would be the alternative, and it would drift out of step with check.

Every other control kind should stay as it is now: the click breaks early and the dispatch still fires. I am leaving checkboxes alone; whether a click should toggle them still needs a look. Tests should pin down three things. Clicking a radio button checks it and clears its siblings. Clicking a button or checkbox leaves checked unchanged. WM_COMMAND is sent in every case.